The unique page (serial numbers, MAC addresses, list values, barcode, time and CRC fields) is checked and rendered against one fixed page size that is built into the program. Devices with a different page size get wrong bounds. Fields may be refused that would fit, or accepted when they spill past a smaller page. CRC ranges, "width" limits and serial format padding all have the same problem. The unique page should follow the page size of the device model being programmed. A unique page laid out for one page size should be refused for a model whose pages differ.

Today the field reader takes every page bound from the global PageBytes out of protocol/Page.h. givenWidth caps "width" at PageBytes. readCrc refuses a "to" past PageBytes and clamps from and to against it. fieldFromJson refuses a field whose offset plus width passes PageBytes. SerialFormat::parse also caps a placeholder's padding at PageBytes. The renderer allocates a page of PageBytes filled with 0xFF, so everything about the unique page assumes one device size. Other code, such as the transfer checks, also takes its page size from PageBytes, so the unique page is not the only place that assumes one size.

The cause is plain: the size is a constant, not an input. It has to come from the model, which has a pageBytes and reaches UniquePage::fromJson. From there it has to flow down to each field reader and to the renderer. UniquePage will store it as bytes so that render can pass it to renderPage, and planUniquePage can compare page.pageBytes() with job.model.pageBytes. If they differ, it refuses with a message naming both sizes and the model.

The kind readers share a function-pointer signature, KindReader, which now takes a const QDir&. I could add an int beside the folder. I would rather bundle both into one small FieldSetting with folder and pageBytes and pass that. Then the table of readers stays uniform, and any later per-page setting does not change every signature again. Readers that ignore it, such as readMac and readTime, just leave the parameter unnamed. The caller can build it inline as {folder, pageBytes}. A global "current page size" set before parsing would be shorter to write but would hide the dependency, so I avoid it.

I need to watch the types. JsonReader::whole takes a uint64 upper bound, so the int page size is cast. In readCrc I convert once to a uint64 pageBytes, so the comparison with to and the std::min calls no longer need an explicit template argument. The messages should print the real page size, so the "%2-byte page" text uses the setting's value, not the old constant. Once nothing here uses protocol/Page.h, I can drop that include in this file, in the format parser and in the renderer. AddressSpaceBytes is still needed elsewhere, so whatever header provides it probably still has to be included where it is used.

Other places change too. SerialFormat::parse and takePlaceholder gain the page size. renderPage and the PagePlacer constructor take it, and the placer sizes its page from it instead of a default member initialiser. UniquePage::fromJson takes it and uses it for the "no whole page below 4 GiB" check. In the planner, the overlap test uses each step's own page size for its end and the unique page's size for its own span. Every caller of fromJson and fieldFromJson needs a look so it passes the model's size.

Tests should cover a few cases. A field with offset plus width exactly equal to a small page size is accepted, and one byte more is refused with that size in the message. A CRC "to" equal to the page size passes and one above is refused. A width or serial padding above a small page is refused, but allowed under a larger one. The rendered page's length matches the given size and is 0xFF where no field writes. planUniquePage refuses a unique page built for a size different from the model's.